Preview downloads share a small, fixed number of transfer slots. When the hosts serving some previews send data very slowly (a trickle that never quite stalls), those transfers keep every slot for as long as they run. Any other preview the user clicks then waits indefinitely, even one that would arrive in a moment. I want a preview that is waiting to get its turn within a bounded time whenever a slot is held by a clearly slow transfer. The slow download should keep going rather than be thrown away. A transfer that stops sending entirely should also give up eventually.

Today the slots are a single atomic counter, `transfers`, in the shared `DownloadCache`. `TransferSlot::take` polls every 10 ms. It uses a compare-exchange to bump the counter while it is below `maxTransfers`, and the destructor decrements it if `held` is set. The counter only knows how many slots are taken. It doesn't know who holds them, how long they have held them, or how much data has come in. So a transfer that receives a few kilobytes a second holds its slot exactly as firmly as a fast one. With `maxTransfers` such transfers running, every new request polls until it is cancelled.

To judge a transfer's pace I need identity and progress per slot. I'll replace the counter with a small vector of leases guarded by its own `slotLock`, separate from the cache's body lock so the download loop doesn't contend with cache lookups. Each lease records a holder id, the time it was taken, and the bytes received since. A `TransferSlot` gets its id lazily from a running counter the first time it tries, so an id is never 0 and stays stable across polls. The download loop reports each chunk through a new `arrived` call. `activeTransfers` becomes the lease count under the lock.

When all slots are taken, `tryTake` looks for the slowest lease that has been held at least `slotYieldAfterMs`. Its rate is bytes times 1000 over held milliseconds, with the milliseconds floored at 1 so nothing divides by zero. Only a rate below `slowTransferBytesPerSecond` qualifies, so fast transfers are never displaced. The chosen lease is overwritten in place with the newcomer's id, the current time and zero bytes. This also gives the newcomer its own grace period before it can be judged. These two constants are probably meant to sit with `maxTransfers` in the header, since the test refers to `previews::slotYieldAfterMs`. I still need to check that and pick their values there.

I'll let the displaced transfer continue rather than cancel it. It has already made progress, and the user may still want that preview. The transfer isn't told anything. Its later `arrived` calls find no lease with its id and do nothing. When it ends, its `release` removes leases by holder id, finds none, and so cannot free the slot someone else now holds. It also never competes for a slot again, which is fine. Giving up on a transfer that sends nothing at all is a separate case. For that I'll set `stallTimeMs` to 15000 on the HTTP options, matching the connection timeout. That relies on `HttpStream` honouring the option, which I should confirm.

One alternative keeps the counter and has the waiter simply time out. That would starve the user's new click instead of the background trickle, which is the wrong way round. Another cancels slow transfers outright, but that wastes work already done and punishes merely slow hosts.

The test should serve `maxTransfers` large bodies trickled at a low rate, above the stall floor. It should wait until every slot is held, then request a small fast WAV. The fast one must arrive within `slotYieldAfterMs` plus some margin. None of the trickling downloads may have ended by then, which shows they went on without their slot. After cancelling them and joining every thread, `activeTransfers` must read 0, so no lease leaks. The existing test that caps transfers at three should keep passing unchanged.